Pressing the ending's end button, or hitting Enter or Space while it is shown, tears down the main form right there inside the ending's input handlers. The ending should only ask for the program to close, so that shutdown runs once, in order, from the main loop.

Today on_end_button_press and on_end_button_key call unload_main_form(g) directly. That makes the ending depend on app/main_form.h and unload the window from deep inside an event handler, with the ending code and its callers still on the stack. The test shows this ends in EndProcess with code 0. I'd rather the ending raise a request that unwinds back to the main loop, which then unloads the main window itself. A thrown ShutdownRequest fits because on_end_button_key has no return after the unload call, so an exception ends both paths cleanly. A returned flag would have to be passed up through handle_event.

With that, the ending no longer needs the main_form include. It moves to game/game.h, and about and the test do the same. The header comment should say the handler raises the shutdown request. The main loop still needs a look to make sure it catches ShutdownRequest and calls unload_main_form(g, r.failure). The test should check that the end button throws ShutdownRequest with failure false. It should also check that calling unload_main_form with that flag then gives EndProcess code 0 and still writes 50.dat.